Two small annoyances in the explorer window. The diagnostics dialog is always titled just "Vexo File system Diagnostics", so with several cards attached you cannot tell which card the grid describes. The title should also name the card, the same way the reformat question does. Also, after renaming an entry, the list should keep that entry selected under its new name, so the next keyboard action or menu command still applies to it.

In Dumpit1Click the form5 dialog is filled from Diagnose(dir) and run with a fixed title, so nothing identifies the card. CardName(access, disk, drive, true) already builds the label the format question uses, such as "Vexo 1 (E:) — a.img". I set the window title to "Vexo File system Diagnostics — " plus that label just before seam_.exec. The card name is std::string and drive is a QString, so the conversions go both ways. The commands test that records dialog titles has to expect the longer title, for example "Vexo File system Diagnostics — Vexo 1 (E:) — a.img".

In Rename1Click the result of RenameEntry is ignored, and afterwards nothing puts the selection back on the entry. Probably the list is refilled, so the entry is no longer selected. I return early if the rename fails. On success I read the stored name back from dir.header(entry).filename() and select the ListView1 item whose first column matches it. I use the stored name rather than what was typed into Edit2 because the two may differ, for instance if the name is shortened to what a card holds. The item is made current and also selected. The currentItemChanged hook in buildLayout only selects an item when nothing is selected yet, so setting the current item alone may not be enough. A test should rename an entry and then check that the current and selected item carries the new stored name.